Text fields that come from outside, such as the operator name, station, serial number, device location and instance id, are written to the journal as they are. They are not always valid UTF-8: a serial can hold a stray high byte, a name can be Latin-1, and a string can contain a NUL. Such records can make journal writing fail or throw, or be stored as something unreadable. Every job and run record should reach the journal as valid UTF-8, stay readable where the text is already fine, and read back to exactly the original bytes.

Today `JobValues` copies each string member of `JobRecord` straight into the value vector: `jobId`, `runId`, `station`, `operatorName`, `version`, `location`, `instanceId`, `serial` and `statusKey`. `JobFromValues` copies the same columns back with no transformation. `RunValues` does the same for `runId`, `station`, `operatorName` and `version`. The journal needs UTF-8, but these strings come from the operator, from the device and from the host, and nothing checks them. A serial like "SN\x80" or an operator name ending in 0xFF goes in as raw bytes. Whatever encodes the value downstream can then reject it or throw. If it does not, it can store text that no longer matches what the device reported.

I want one reversible mapping that is applied on the way in and undone on the way out. Valid UTF-8, including non-ASCII text like "Müller 操作员", should pass through unchanged. Each byte that is not part of a valid sequence becomes a visible `\xNN` escape. That covers Latin-1 bytes, NUL, cut sequences, lone continuation bytes, overlong forms and encoded surrogates. For the mapping to be reversible, a literal backslash has to be escaped only where it would otherwise read as such an escape, so "\x41" in the input becomes "\x5Cx41". Other backslashes stay as they are, which keeps Windows instance paths like "USB\VID_3A17\x" readable. I am rejecting the other options on purpose. Replacing bad bytes with U+FFFD loses data. Hex-encoding every field makes the journal unreadable. Turning the columns into blobs would change the schema. I will put the mapping in its own header as `ToJournalText` and `FromJournalText`, so that record code and JSON code share it.

Numeric columns, the outcome constant and the JSON columns (`ItemsJson`, `FilesJson`) do not go through the field mapping. The file paths inside `FilesJson` can hold bytes that are not UTF-8 too, so that serializer probably needs the same escaping applied per path, and I need to check it. I also need to look at whatever reads run rows back, since I only see the writer side for runs here. One compatibility point: rows written earlier that happen to contain a literal `\xNN` would now decode differently. That is probably rare, but I should keep it in mind.

The tests should pin the mapping table case by case. Each case must give the exact escaped text and round-trip to the original bytes. A record-level test should fill a `JobRecord` with bytes that are not UTF-8. It should check that `JobValues` gives "op\xFF" for the operator column and that `JobFromValues` restores the original bytes. A `RunRecord` whose file path is not valid UTF-8 must serialize without throwing, parse as a JSON array, and have its path decode back to the input.